When a parameter file holds two filters of one kind with the same label number, and the sample rate cannot design them, the open renumbers them apart. The notice about undesignable filters still names both by the old shared label, so users cannot tell which filter in the grid is meant. That notice should use the labels the grids show.

Today OpenFile builds m_strNotice right after ReadFilterLines, from UndesignedAtOwnRate(lists), before anything has renumbered duplicate labels. So with two "LPB-1" lines that 30000 Hz cannot design, the renumber message says "LPB-1 is now LPB-2", and the rate notice still names LPB-1 twice. The fix is ordering. The notice has to be built after the lists hold their final labels. I am making it a static UndesignedNotice(lists, nSampleRate) that the caller runs once renumbering is done, and dropping m_strNotice and GetNotice. Building it lazily inside the file object would still tie it to the read step. The open path that calls GetNotice probably needs changing to call the new function after the numbering pass. I should check that every caller is updated.

The test should open the two-line file with no read errors and expect labels LPB-1 and LPB-2. It should expect exactly two messages: first the renumber message, then the rate notice. In the rate notice, "LPB-1: " should appear once and "LPB-2: " should also appear.